When the states of the model are renumbered, the waveform fit's limit rows for the table's rates do not follow their states. A row stays attached to its old rate code, or keeps values for a state that no longer exists. This silently corrupts the fit setup. Limits, seeds and fixed flags should move with their rates. Where a rate's state has no new number, they should be cleared and reported among the cleared references.

The renumbering header says one table lists every state reference and one routine applies a renumbering to all of them. That table lives below the fit-limits code, which sits above the rate table. I cannot add the waveform limit rows to the table without making the rate table depend on the fit-limit layer. Instead I let a subsystem above register its own three steps: one for readStateReferences, one for renumberStateReferences and one for showStateReferences. It registers them through a static object that calls registerStateReferences at start-up. The renumber step gets the same StateRenumbering and appends to the same cleared list, so the messages stay uniform.

Each registered step runs after the built-in references in every phase. The fit side handles several cases. Its take and show steps only act when the fit is on the table, not the grid. It moves row codes and remembered values to the new numbers, and it clears only rows of rates that lost a state. It reports a cleared row only if the row held values. A test should check a moved row, a cleared row with its message, and grid rows left untouched.